The test CancelIsSeenInsideEveryEngineStep is meant to show that a Cancel press made while an engine step runs closes the job dialog before that step returns. Today the test gets the press into the step by timing. It schedules the press through a test actor and then busy-waits about 25 milliseconds, hoping the step's first yield picks it up. This depends on the wall clock, burns CPU, and can flake on a slow or loaded machine. The test should place the press inside the step every time, whatever the timing.

Right now, on the first wrapped step, the `around` lambda asks `dlgtest::Actor user` to push the Cancel button after one tick. It then spins on `std::chrono::steady_clock` for 25 ms before calling `real()`. The idea is that the last event round is far enough in the past that the engine's first yield inside the step runs an event round, and that round delivers the press. That is an assumption about how the yield throttles event processing over time, so the test only checks the intended behaviour when the clock cooperates. It can also pass or fail for reasons unrelated to Cancel handling.

I want the press tied to the yield itself. The platform layer probably exposes a test seam, `platform::seams::SetYieldWatch` in `platform/core/Threads.h`, that runs a callback whenever the engine yields. I still need to confirm it fires on every yield, not only on the yields that pump events. I install a watch that pushes the button once, then uninstall it right after `real()` returns, so later steps and iterations are not affected. The watch takes a plain callback, probably a function pointer. A capturing lambda may not convert to it, so I keep the target button in a file-scope `g_cancelAtYield` and use `std::exchange` to take it and clear it in one step. That gives exactly one push even if the step yields many times. I clear the global again after the step in case the step never yielded at all.

With that, the chrono busy-wait and the Actor go away, so `<chrono>` is replaced by `<utility>`. The test should still show two things for every step and both the single and multiple modes: `dialog->IsClosed()` is already true when the step returns, and nothing is installed or printed afterwards.